In the inspector, a layer's on/off switch does not head the settings it controls. A shadow's check box sits beside its colour swatch, with distance, angle and blur below. The transparent-background switch is a row inside the Background section's body, so it disappears when that section is collapsed. Each layer (background stroke and shadow, icon shadow, text stroke and shadow) should have its switch at the top of its group, with its fields beneath it. The transparent-background switch should stay reachable with the section closed. Toggling any of them must be a single undoable edit and must not open or close the section.

Today AddShadow puts the shadow's check box in column 0 and its swatch in column 1 of the same grid row. Distance, angle and blur follow on the next three rows. BuildBackground puts checkTransparentBackground on row 0, spanning the grid, above the gradient row. As a result the switch reads as just another field. The background's switch lives in a body that CollapsibleSection hides when closed, so a user can't make the background transparent without opening the section first.

My plan is to give each layer a heading row that carries its check box, spanning the grid. Under the heading go an indented "Colour" row and the layer's other sub-rows. Shadows and outlines then share one helper instead of each laying out rows by hand. For the background, the switch has no fields of its own, so it belongs in the section header itself. CollapsibleSection needs a way to hold widgets inside its header button, probably a horizontal layout inside the QToolButton with a stretch ahead of them, so the widgets sit at the right edge.

The risky part is input routing. A check box laid over the header button could let the click fall through to the button and collapse the section. It could also toggle both the box and the section. Calling setChecked in a test would hide either mistake. So the test should click through the window handle at the box's own position, a few pixels in and halfway down, the way the screen routes a real click. It first scrolls the settings area to make the box visible. The panel is now one of several scroll areas, since the preview wall has its own, so it has to be found by the name scrollAreaSettings. Another test's unnamed findChild needs the same fix.

The test should be data-driven over the six switches and their sections, and should check several things. Each layer's fields, matched by object name from the check box's name without its "check" prefix, all sit lower in the group than the switch. The transparent background is the only switch with no such fields. A click flips the matching IconDesign member in the last logged design and leaves the section open. It adds exactly one history entry, so HistorySize is 2, and it marks the title "Sigilon*". Undo restores both the design value and the box's checked state.

Finally, with the group closed, only the transparent-background box is still visible. Each row should clear the "inspector" settings before and after, so section open states saved by one row don't carry into the next.